The logical view misbehaves in three ways. If the driver cannot make a render target, such as a legacy driver without framebuffer objects, the whole game disappears instead of appearing at least unscaled. Every frame also fills the entire window with bar colour and then blends the picture over it. That costs pixels twice, even when the picture covers the window (Fill, or Fit at exactly the logical size). Finally, the picture's filtering is fixed when the target is made, even when it is shown pixel for pixel. The view should keep the game visible and skip this wasted work.

Today RenderThroughView makes the target lazily and picks its filtering once, at creation: smooth unless the scaling is IntegerScale. It draws the game into the target cleared to opaque black. If Draw reports failure, the function simply returns. When it succeeds, it binds the blank texture, paints a quad over the whole window in the bar colour, then binds the target's texture and draws a second quad at the placement with Color(), blended like any other sprite.

The early return is the serious problem. On a driver with no framebuffer objects, every frame's Draw fails and nothing of the game reaches the screen. The target already reports that refusal once, which its test expects. So all I need here is the fallback: call draw() directly, so the game still shows, unscaled, rather than leaving a blank window. I considered hiding the logical view entirely in that case, but calling the same callback is the least surprising result, and it keeps the error report in one place.

The bars are the second problem. A full-window quad under the picture means every covered pixel is written twice. With Fill, the picture overhangs the window and the bar quad is pure waste. I'll replace it with up to four strips: top, bottom, left and right, computed from the placement clamped to the window. Clamping matters because Fill gives a negative x or y and a right or bottom edge beyond the window. Each strip is drawn only when it has positive width and height, so a covering picture leaves none. Building the strips from the clamped edges also keeps them from overlapping one another or the picture.

The picture itself is opaque. It is cleared to opaque black, and with premultiplied blending its alpha stays at one, so blending it gains nothing. A renderer entry point, RenderOpaqueQuad, flushes, disables blending and the depth test, draws a white quad, flushes again and re-enables both. It turns them back on unconditionally rather than restoring what was there. I probably rely on the renderer normally leaving both enabled at this point, but that assumption needs a look. The picture quad switches to it.

Filtering becomes a per-frame decision. Shown pixel for pixel, nearest and smooth filtering look the same and nearest is cheaper. So I compute isOneToOne by comparing the placement's size to the view's size, and smooth only when the scaling is not IntegerScale and the picture is not one-to-one. Since the window can be resized into or out of one-to-one, I remember the last setting in an optional on ViewState. It is reset whenever a new target is made, and I call SetTextureSmoothing only when the wanted value differs. That avoids a texture parameter call every frame. The exact float comparison should hold, because the placement probably yields exactly the logical size at scale one, but it is worth checking. The new code needs array, optional and utility includes.

Tests should pin down two things. First, with Fill at 80 by 40 and with Fit at 40 by 30, no pixel has the bar colour, and the corners show the picture. With Fill, the top-left is red because the green square is cropped away, which confirms the placement and the overhang. Second, with framebuffer entry points nulled out, the refusal is reported once with the target's size, and RenderThroughView still puts the game on screen without further errors.